The default settings text used to generate a fresh configuration has no entry in the ThumbConf section that says whether the shared thumbnail cache is on. A new config should list that option, defaulting to enabled, so it is visible and can be edited like the other thumbnail options.

kDefaultFile holds the complete text of a default INI configuration. Its ThumbConf section ends with HiQuality, ExecOnClick, UseViXCat, UseViXCatFirst, OpenArc, CloseArcList, SortMode and an empty ViXHomeDir, then a blank line before ThumbPanel. Nothing in it mentions a shared cache. That means anything built or checked against this default will not see the option. I add UseSharedCache=1 after ViXHomeDir= and before the blank line, so it stays inside ThumbConf and the next section still starts cleanly. Setting it to 1 means the shared cache is on by default.

This string is probably used as an expected-output fixture or as seed content, so some other code probably reads or writes UseSharedCache. Its key name and default need a look to confirm they match this entry. A test should check that a freshly written default config has UseSharedCache=1 under ThumbConf and that ThumbPanel still follows it.